Several of the plug-in's helpers are still declared in the global namespace, while most of the code already lives in `zem`. The ones meant here are the preview counts and size-estimate types, the help-address, temp-folder, mail-sending and link-composing functions. These global names can clash with Rhino SDK or Windows symbols, and they read inconsistently. They should join the rest of the code under `zem`, and every caller, tests included, should keep building and passing.

Right now this dialog-path test builds a `PreviewCounts` in `CountActiveView` from the active view's render meshes and wire curves. It then compares the demo's printed output with `SizeEstimate::Label(SizeEstimate::Megabytes(...))`, and both of those names resolve in the global namespace. The test already reaches into `zem` for `FromUtf8`, `ToUtf8` and `FindDisplayMode`, so the bare names stand out. Once the headers that declare `PreviewCounts` and `SizeEstimate` wrap them in `namespace zem`, this file no longer compiles until it qualifies them. The same goes for the estimate test, the dialog's member and the `Counts()` return type, the viewport conduit's `Counts`/`SetCounts`/`m_counts`, and the `CountMeshes`/`CountWires` helpers. The callers of `HelpAddress`, `GetTempFolder` and `ComposeLinkTarget` need it too, and the definition of `SendMailWithAttachment` has to sit inside the namespace.

I'd rather qualify each use explicitly than add `using namespace zem` in the test files. That keeps each call's origin obvious and avoids pulling in the whole namespace next to the Rhino SDK globals. The longer expectation line gets wrapped so it stays within the line limit. Nothing about behaviour should change. The existing parameterised cases should still pass as they are, with the printed estimate matching the label computed from the counted triangles and points. They act as the check that the move is purely a renaming.